When a POP3 server's LIST reply gives a message a negative size or one beyond 32 bits, the row's error reads "Invalid size in LIST reply: " plus the raw line. Users see that text in the CLI and mailbox views. It hides the server's fault and only echoes the protocol line. The row should instead say plainly that the server reported an impossible size and give that size.

Today ParseListLine reads the size text through IntOrDefault with -1 as the default. When the result is below zero, it sets entry.Error to RSIdText::POP3InvalidSize, ": " and the trimmed line. Size stays -1 and the row keeps its place. A size that is not digits at all is not treated as a failure, and that does not change. I want the message to put the blame on the server and name only the offending size: "Server error: a size of <size> octets is impossible". So I'll add a formatted resource string that takes sizeText rather than the whole line. I'm not reusing the old prefix-and-line pattern because it is hard to read in the GUI row and in the CLI reason lines.

The header comment that lists the per-row failures has to state the new text. The tests have to change with it. The listing test should cover a negative size (-5) and an oversized one (99999999999), and the CLI and mailbox tests should check the new text in the error column, in JSON, and in the Chinese GUI row. A row with a non-numeric size should still have an empty error and Size -1.